The trace capture helper lives in the host library as host::TraceCapture, although only tests use it. That mixes test scaffolding into production headers. It should live with the other test support code. The Sound decoding tests, like every other suite that captures trace lines, should keep capturing exactly as they do now, only from the test harness. Their include lists should also be tidy and in sorted order.

The Sound decode tests build a host::TraceCapture from "host/TraceCapture.h" to collect the "[Engine]" trace lines. They use it for the non-MP3 inputs (a PNG signature, a truncated MP3) and for the junk bytes that reset a loaded sound to length 0. Every user of the capture is a test, and host/trace.h already says tests can capture by setting a sink. So the helper belongs in the test support tree next to AudioFixtures, under the km2test namespace. I will switch this file's include to "support/TraceCapture.h" and both declarations to km2test::TraceCapture. I am leaving the sink API alone, since the capture is only a thin wrapper that restores the previous sink.

Other suites get the same edit: Tween, TextureAtlas, the mixer and audio output tests, GaplessLoopedSound, the external interface tests and the app fixture. The comment in trace.h should stop naming host::TraceCapture. While editing includes I will sort them alphabetically, which moves "host/events/Event.h" ahead of the headless runtime. No test behaviour should change. The captured lines must still match, and nested captures must still restore the outer sink, which the trace test already pins. The harness now seems to reset pools between tests, since other fixtures drop their resetPool calls, but that probably doesn't touch this file.